The README's settings table and the manual page can fall out of step with the keys the settings store actually holds. A new key can ship without any user-facing mention. I want the test suite to fail whenever either document leaves out a stored key, so both stay complete.

The stored-settings test class already checks properties of the store, including that there are at least 12 properties. Nothing ties the user documentation to the set of keys, though. SettingsRules::keys() is the authoritative list, so I can read README.md and packaging/0_vandra.1 relative to VANDRA_SOURCE_DIR and require every key to appear in each. That source-dir macro probably needs defining in the test's build setup if it isn't there already. A data-driven test with one row per file keeps the failure report clear about which document is stale. Using QVERIFY2 with the key as the message names the missing key.

I match each key with a word-boundary regex rather than a plain contains. That way a key that is a prefix of another key doesn't pass just because the longer one is documented. The manual page is roff, so a key inside escapes or formatting might still break the match. That file is worth checking by eye. If either document currently lacks a key, it needs the entry added so the test passes.